Debt and income/expense postings currently act on whatever row a shared list happens to be on. Un-auditing a repayment, modifying a repayment, or modifying an income/expense entry all depend on where that list's cursor sits, and working out a day's next debt number reopens the debt list behind the window's back. I want each of these operations to name the row it works on, and an open list should simply follow the result. On a server, a new debt whose number another counter is still posting should be refused with nothing written, and that number should be usable again once the other posting ends.

Right now the debt logic uses the shared datasets as its workspace. `Debts::unaudit(dm, side)` un-audits whichever repayment is current in `side.repaySet(dm)`. A modified `Repayment` is written over the current row. `IncomeExpense::save` in `Mode::Modify` relies on `dm.incomeExpenses` being positioned first, which is why the test calls `last()` before modifying. `firstNumber` reopens the debt dataset filtered on `kdrq`, reads the last `dh`, and then puts the cursor back. `openDebt` reopens that same dataset to read, and on a server lock, the debt a repayment falls on. So the list a user is looking at gets replaced or moved by bookkeeping, and whether a save lands on the right row depends on cursor state the caller may not control.

I want to make the target explicit. `unaudit` takes the repayment's rowid. `Repayment` carries the rowid it modifies. `IncomeExpense::save` returns the new rowid, and a modify names the row it changes. I could save and restore the cursor around each operation, as `firstNumber` does today with `currentIndex`, but that keeps the coupling and only hides it. The alternative is to write through plain statements. The next number becomes a `max(dh)` for the day. The owed debt is read by its number under `Posting::forUpdate`, so a server posting still locks the row it derives the remaining balance from. After that, `setOwed` updates `qk` by rowid. Since the datasets are no longer the means of writing, the `cancelEdits` cleanup and `openForAppend` probably go away.

An open list should still follow the posting. The repayment list opened by the test should show `shbj` flip to 未审核 after `unaudit`. In the stock test, a stock list that was opened over all goods should keep its three rows and stay on the posted goods row, rather than being narrowed to one row. On a failure, both the snapshot and the list must stay as they were; the failure test already checks that `shbj` reads 已审核 after a `DbError`. It only needs to pass `currentRowid()` now. The test that asserted the debt dataset holds the day's rows after numbering has to drop that check, because numbering no longer touches the dataset. For a similar reason, the income/expense test now opens `dm.incomeExpenses` itself before saving, since `ofRows` reads from it. Saving probably no longer opens an empty list for appending.

Numbering across counters is the new case. On a server, two counters can pick the same `dh`. If another counter's posting has claimed that number but not saved it yet, a new debt with that number must be refused with the "number taken" message and must write nothing. After the other transaction ends, the claim is gone and the same save succeeds. How the claim is checked inside `saveDebt` still needs a look in the posting code.

The server test needs care. Constructing a second `DataModule` on `db.location()` apparently repoints `DM1`, so I set `DM1` back to the test's module before saving, and again after the scope. I hold a `Transaction` on the other connection, claim the number there, and expect `saveDebt` to throw a `DbError` whose message equals the taken-number text. `ysfx` must count zero rows. Once that scope closes, the same debt saves and `ysfx` holds that `dh`. The test is guarded by `ODV_NEED_SERVER()` because the claim only matters on a shared engine.

The other callers change in the same way. Purchase `modify` and `unaudit` take the document's rowid, and the list is checked with `gotoRowid`. Sales tests build bills through a keyed helper instead of driving `billLines`. Any window code that calls these functions still has to pass the rowid of its selected row, and I need to find each of those call sites.